Recursive file searches on Linux are slow in big folders. To find subdirectories, the search lists every entry and looks at each plain file, even though only folders matter. Subdirectory enumeration should skip that per-file work on Linux, and return the same folders with the same attributes.

Today FileSearch::SearchSubdirectories calls FindFiles with dir + "*" and the directory bit, then throws away everything that is not a folder. On Linux, FindFiles reads the directory and, probably through AttributesOf, works out attributes for every plain file. That per-file work is wasted in a folder with thousands of files. I want a FileSystem::FindDirectories entry point. Its default implementation runs FindFiles and filters the result, so MemFs and other providers keep working unchanged. ForwardingFileSystem must forward the call. LinuxFileSystem overrides it and shares one private Scan helper with FindFiles, passing a directoriesOnly flag. I prefer a shared helper over a second copy of the readdir loop, so the two paths cannot drift apart.

The delicate part is deciding "surely not a folder" from d_type alone. DT_LNK and DT_UNKNOWN still need a stat. A symlink to a directory must come back, while links to files and dangling links must not. The test should compare FindDirectories with the filtered FindFiles result, names and attributes, under several masks. It should cover hidden, read-only and linked directories, and a missing directory should return false.